On long captures kept in mapped files, drawing a zoomed-out signal still walks through every run end. Each pixel column is crossed run by run, so the whole file is read to paint a few thousand columns. Finding a run by time also probes all over the mapping. Wide views of big captures are slow and touch far more of the file than they need to. Drawing such signals should stay cheap however many runs they hold, and the picture must stay exactly what it is today, down to the last drawing call.

Today the renderer already avoids some per-run work with SkipColumn, which carries the pen over runs that all fall into one column. It still has to read those runs to know where they end. For a signal of a million runs made of long bursts of picosecond runs, a whole-capture view reads every run end, and FindRun does a plain lower_bound over the whole tail from Start. On a mapped file both scatter reads across the entire mapping. The run ends carry no summary that would let either step jump ahead.

The plan is to keep sparse marks next to the run ends, one end per TRunMarks::Stride runs. The writer gathers them while it copies a long signal's runs. The reader attaches them only when the first and the last agree with the runs themselves. FindRun narrows its binary search to the runs between two marks. I add SkipMarked to the renderer, called before SkipColumn. From the pen's position it walks forward over marks while each next mark lies fewer than MinSignalRunWidth pixels to the right, and lands the pen on the last such mark's run. Any run between two such marks ends between their columns, so it is narrow, and the existing loop would only have carried the pen across it with the dense fill pending. A different approach would make SkipColumn smarter by searching within a column, but that still reads runs. The marks are the only thing that lets a wide view avoid touching the bursts at all.

Skipping has to step aside wherever the plain loop behaves differently. That covers an edit drag (DragInfo), a nonzero Shift, dense drawing being off, and the pen not yet placed. It must never pass Map.End. The first mark considered is the one at or after ScanRun, rounded up to a stride boundary. If no mark qualifies, nothing changes and SkipColumn takes over as before.

In this test file I want the strongest possible check: the marked picture is identical, call for call, to the unmarked one. I need data that tries hard to break it, so LongBursts builds bursts of 20,000 or more runs of 1 to 3 ps, many strides long. Between them come quiet stretches of 1 to 300 runs, with runs up to 10 ps, 1 ns or 100 ns. At most zooms, some gaps are then narrower than a pixel, some a few pixels wide and some wider than the view. MarksOf builds correct marks from the ends. A fixed seed keeps the test repeatable.

The windows cover the whole capture and a view past both ends. They include spans where a column holds about a stride's worth of runs and spans where it holds fewer. One starts inside a burst, and one is a single picosecond on a mark. Each runs at widths 1600, 333 and 7, and the message names width, start and span on failure. I also assert that the marks really attached. A test that passes because marks were silently ignored would prove nothing.

Finally, equal pictures alone could mean the marks are never used. So I set deliberately wrong marks, each shifted earlier by a seventh of the capture or to zero, and expect the whole-capture picture to differ. That pins down that the overview really comes from the marks. I need to include the array header for the table of quiet-run lengths.